When the archive is put together from a seed plus a control file, nothing ties the control file to the archive the release list describes. A stale control file can yield a wrong archive. Under a release list, the listed length should be checked against the control file before assembling.

ArchiveFlow::Start hands the delta download its reuse callback and then starts it. The delta download never learns what the release list says about the archive. It trusts the control file's length, and when every block comes from the seed it fetches nothing from the server at all. I'll have ArchiveFlow set delta_.listedLength before Start. When `listed` is true it gets the value from ReleaseCheck::ListedLength for ServerPaths::archive. Otherwise it passes -1. I'm reading the list here because the held list lives in ReleaseCheck's shared state, and the flow already knows whether a list applies. Teaching DeltaDownload about ReleaseCheck would spread the same list lookups across two places.

Edge cases: the list might not name the archive, and then ListedLength returns -1 as if there were no list. A mismatched length gives up with staleControl. When no list applies and no ranges are pending, a tail range is fetched so the server confirms the length. Tests should cover four cases: a listed length that differs from the control's, which should be rejected before scanning; a matching length; no list with nothing to fetch, which should still ask for the tail; and a list that doesn't name the archive.